In the ROM header, the frame-buffer size is computed as width × height × bits per pixel ÷ 8. For 1-bit panels this does not match what the panel actually holds, which is rows padded to whole bytes. The header should state the size the panel really uses, consistent with how scene bitmaps are laid out.

Right now WriteROM patches the word at h + 60 with int64_t(Width) * Height * ColorBit / 8. That treats the frame buffer as one continuous run of bits. Scene bitmaps in the row layout are now being packed as rows of whole bytes, with the stride taken from FrameBufferStride, and the renderer reads them back the same way. With that layout the header figure comes out too small whenever width times bit depth is not a multiple of eight. The header has to agree with what the bitmaps and the panel use.

I won't patch the formula here with an inline round-up. Instead I'll call the shared FrameBufferBytes helper and pass it the width, height, ColorBit and ColorFormat. ColorFormat matters because the page layout (format 7) groups bytes by eight-row columns, not by rows. Routing everything through one helper stops the header and the bitmap packer from drifting apart again. I should still check how the helper treats format 7 and multi-bit depths. A test should pin the header value for an odd width such as 9 or 15 in both layouts.